If GPSBabel hangs while it converts a readout, closing the main window gives the user no way to stop it. The application ought to notice that a GPSBabel conversion is still running. It should then ask whether to stop it, with "No" as the default answer. On "Yes" it ends GPSBabel, removes that run's private working folder, ends the readout cleanly and lets the window close. GPX files from earlier readouts in the target folder must stay untouched, and no leftover GPSBabel work folders may remain. Without this, a stuck converter can keep the application from closing or leave junk behind.

The test launcher forwards every request to trk7700::client::runAndWait with the given program, arguments, work folder and the started/programMissing out-parameters. So a real process runs, and today there is no way to make it stall. To cover a hanging GPSBabel I give the launcher a `hangs` switch. When it is set, the launcher runs `sh -c` with a script that writes a partial `<gpx>` into part.gpx inside the work folder and then execs a 600-second sleep. That gives a half-written file in the private folder, which is exactly what cleanup has to remove. A mock result would not do this, because the window code has to see a real process through startedProgramsRunning().

The close path then has to check whether started programs are still running. If they are, it asks a question whose text starts with "GPSBabel erstellt noch" and whose default answer is no. On yes it kills the process, deletes the `.gpsbabel-` work folder and finishes the readout without counting a program end. I still need to check how the window's close handling currently treats running conversions, and whether it defers the actual close until the kill has finished. The test uses QTRY with a 60-second timeout on the window becoming invisible, so an asynchronous close is fine.

The test sets up a log with marks, writes an earlier Wayfolk.gpx and selects only the GPX format via checkFormats(false, false, true). It raises the baud rate so the readout reaches the conversion quickly, runs Command5 and waits until a started program is running. It then checks several things. Exactly one question is asked, with the expected prefix and default. The window closes and no program is still running afterwards. programEnds stays 0. The earlier files are byte-identical. No hidden or visible entry containing ".gpsbabel-" is left in the folder. Together these pin down both the prompt and the cleanup.